Startup of the program feels slow, and nobody can tell where the time goes before the main window first paints. The work needs to be broken down into its parts so that slow steps can be found and put off until later.

Today TFmain1::FormCreate renews the desktop shortcut, shows a message box if that fails, and then clicks the N6 menu item to fill the first category. All of this runs before the first paint, and none of it is measured. I want to charge each stretch of work to a named startup part. Elsewhere, initialisation, form reading, window creation, JPEG decoding, showing and first paint get scopes of their own. Here I wrap only the RenewDesktopShortcut call in a kShortcut scope, held in a bool. That way the failure message box, which waits on the user, is not counted as shortcut time. The channel list fill from the N6 click gets a kChannelList scope that runs to the end of the function.

I need to look at how nested scopes behave. Pictures decoded during the list fill probably should count as kPictures and not as kChannelList, so the header's semantics matter here. Moving the shortcut to an idle action could come later, once the numbers show it is worth it. A test should check that a scope restores the earlier part when it closes.